When a TIFF-style raw photo is carved and its data ends below 10,240 bytes, the carver falls back to a size of 130,862,284 bytes rounded up to whole sectors. On a small device or near the end of an image, that size reaches past the device's last sector. JPEG sizes can do the same when a segment length points far ahead. A recovered file's size should never go past the end of the device, while the generous fallback otherwise stays as it is.

Today `FileTIFAnalyser::GetRawFileSize` stores whatever `GetTiffSize` returns straight into `info.m_ullFileSize`. The fallback is deliberate, since over-recovering loses nothing, so I want to keep the sizer as it is and bound the result only where it becomes the file's size. I cap it at the room left on the device, `(total sectors - start) * sector size`. The start is taken as `max(m_llStartSector, 0)`. When the start is at or past the device's total sector count, the room is 0. If the device reports a sector size of 0, I fall back to 512. The JPEG analyser gets the same cap using its `m_llSectorSize`, because its segment lengths can also point beyond the device.

For the test, the helper in the TIFF test needs both numbers. One is the stored size from `GetRawFileSize`. The other is the raw sizer's answer, which I get by calling `Classic()->GetTiffSize` again on a fresh `CRawFileInfo` against the same device. The fallback case should then pin two things. The unclamped value must still equal 130,862,284 rounded up to whole sectors, for both 512 and 4096. The stored size must equal the device's remaining bytes; for this fixture that is probably the 6,000-byte file rounded to sectors plus 8 more sectors, and I still need to check how the test device is built. I also add the TIFF analyser to the photo fuzz harness, with a cap of `kMaxOffset + 4096`, so arbitrary inputs exercise the clamp.